Recording status is a free-form string today, so a typo like "recordng" compiles and silently slips through comparisons. Make the status a fixed set of named values so every place that sets or checks it is checked by the compiler, and bring the tests in line.

Tests and code set `Recording::Status` to strings such as "recording", "done", "scheduled" and "cancelled", and compare against those strings. Nothing stops a misspelled status. Moving `Status` to a `RecordingStatus` enum fixes that. The catch is that every designated initializer and every comparison that passes a string stops compiling, so each test fixture has to switch to the enum values. In this file that means the seeded "r1" recording in the fixture, which becomes `RecordingStatus::Recording`.

Helpers elsewhere that take a status string can turn it into the enum with `enumOf<RecordingStatus>`, which probably lives alongside the new digest header. This file also includes "core/digest.h", though nothing in it calls `enumOf`. Whether anything else in this file needs it still needs a look. The existing assertions should keep their meaning. Only the type of the status changes, not the behaviour.